The record and cell layouts are spelled out by hand in several places: the decoder, the encoder, the fuzz checks and the dump command each list the fields in order, with magic sizes like 34, 15, 14 and 16. The dump command repeats every field name twice, once for the table headers and once for the JSON keys, and again in each row. When a field is renamed or moved, one copy can quietly drift from the others. I want the dump output driven by the one shared description of the file layout, and its output to stay the same as today.

Right now `dump_records` builds a `Table` from a literal list of eighteen headers, fills a JSON object one key at a time, and fills each table row with a hand-written sequence of `num(...)` calls that has to match the headers by position. It advances `offset` by a literal `34 + r.text.size()`. `dump_cells` works the same way with its own literal list and the trailing item column. None of this is checked against how the decoder actually reads the bytes, so a field order mistake would only show up as a misleading dump.

The decoder and encoder are moving to a shared layout header that exposes `layout::record_fields` and `layout::cell_fields`. Each takes an element and a visitor, and calls the visitor with a field name and a reference to that field, in file order. The same header also holds `record_size_without_text` and the cell size. So I want the dump to walk the same visitor instead of keeping a third copy. I could instead pull only the size constants from the layout and leave the field lists alone. That would fix the 34 but not the drift between headers, JSON keys and row cells, which is the bigger risk.

For headers I need names without a real element, so I'll write a small `field_names` helper. It default-constructs an element, runs the visitor, and collects the names. Values need two renderings. Table cells use `num` for numbers and quote a string after passing it through `display_text`. JSON takes numbers as they are and strings after `display_text`. Overloads of `field_text` and `field_json`, with a non-template `std::string` overload, let one generic lambda handle every field type.

The table keeps its current column shape. For records, `index` and `offset` lead, and the text column must stay last because it is the one left-aligned column, while in the file it sits in the middle. So I'll skip the field named "text" while walking and append it at the end, for both headers and rows. For cells, `cell`, `from` and `to` lead, the layout fields follow, and `item` closes the row. I'll compute the item once per cell, before the json/table branch. The JSON for cells keeps its "index" key even though the table header says "cell". I'm not changing that here. Record offsets will advance by `layout::record_size_without_text` plus the text length.

One thing to verify is that the names the layout gives match the old header strings exactly, including `approachCode`, `mountainType`, `speedLimit` and the numbered long, int and byte names. Otherwise the dump's columns and JSON keys change under users. The `std::uint8_t` fields must still print as numbers, not characters, both through `num` and through the JSON conversion. JSON key order for records stays the old insertion order, since the old code already put text after byte1, where the layout puts it.

Tests should pin the dump's table headers and a sample row for both files, byte for byte against today's output, and the JSON keys and values. They should also check that record offsets still step by the fixed size plus the text length. A round trip of encode, decode and dump over a model with non-empty and empty texts and an empty cell would catch both the name mapping and the text-last placement.